When printing a payment order whose field text is too long for the printed form, the copies come out with that text silently cut off. Before anything is printed, the user should be told once which fields will be cut and asked whether to go on. Answering No prints nothing, and Yes prints all the requested copies.

Today TFormVexilo::PrintCopies builds TBlankFields from OrderControls() and goes straight to the printer or PDF output, so an over-long field such as the payment purpose is clipped without any notice. That matters because a truncated field can reach the bank. The check belongs once per print, before the first copy. Putting it inside the per-copy loop would ask the same question for every copy. I reuse TOrderCheck(fields, {}).FitProblems(*PrintFont), which probably yields one line per field naming it, for example "Назначение платежа: не помещается в бланк." I join those lines into a single Yes/No warning through TDialogs::Instance().MessageBox, so the test double can answer it. Anything other than Yes returns before any output is made. The check sits after the count <= 0 guard, so a zero-copy request is never asked about.

The test fills Memo1 with 400 repetitions of a Cyrillic word and asks for 2 copies to a PDF path. On No, it checks that exactly one message box appears, that its text names the field, and that no file exists. After clearing the double and answering Yes, it checks for one box again and a two-page PDF. The test is skipped without pdfinfo.